The level loads a track but cannot run a race on it. Nothing starts a race, steps it each frame, counts laps and finishing places, follows the player with the game camera, or takes the level out of play afterwards. Opponent and traffic cars also cannot be held or released. Tearing a level down only empties its task slots. It does not take the tasks out of the kernel or make the computer drivers let go of their cars. Levels need a full race cycle, start to finish, that can be restarted cleanly and leaves nothing running after the level is gone.

Right now CPLevel keeps its task slots, track points, camera and player pointers, and the opponents list, but it declares no race behaviour at all. The destructor runs through tasks and sets each slot to an empty CPObjectPtr. That drops the level's reference and nothing more. If a task had been added to the kernel, the kernel probably still lists it after the level is gone, so a race updater that steps the level could outlive it. That is the main hazard I have to close before a per-level updater can exist.

My plan is to declare the race entry points on CPLevel itself and implement them in separate source files, one concern per file: Start, InitRaceTrack, UpdateRace, UpdateLaps, SetCameraPreset, FindNearestTrackPoint, Shutdown, HoldTraffic and ReleaseTraffic, plus IsMovingBackwards. The updater in tasks[0] is made with MakeRaceUpdater(*this). It belongs to the level, so a private DeleteTasks ends the tasks, removes them from the kernel and deletes them. Start calls DeleteTasks before building a fresh updater, so a restarted level never has two updaters registered. The destructor calls DeleteTasks and then a new ReleaseDriverCars in place of the plain slot reset, all before DeleteOwnedObjects. This way the drivers drop their cars before the level deletes those cars.

Shutdown takes cars, drivers, tasks, effects and sounds out of play but deliberately leaves the objects allocated. RetireObject moves an owned object out of its slot while keeping it alive until the destructor runs. That avoids dangling pointers in anything still holding them during the rest of the frame. I also need a free ClearCurrentLevel that unsets the current level without touching the level itself.

For state I add currentCheckpoint, realFrameTime, headingLine and a CPCarCameraSubject held by value. Holding it by value is why the header needs game/CarCameraSubject.h. I also add a few constants: the player's place entry 10, five counted opponents, a 1/60 fixed step, and a 600-second time limit that Start loads into levelFailedCountdown. FindNearestTrackPoint compares squared x/y distance against 100000 with <=. That gives the later point on ties and -1 when nothing lies within about 316 units. The header comments must say exactly that. InitRaceTrack walks the path ring at most once, even when the ring never returns to its first line.

A test should check several things. After Start, tasks[0] holds an updater registered in the kernel, levelFailedCountdown is 600 and currentCheckpoint is 0. Calling Start twice leaves exactly one updater in the kernel. Destroying a started level leaves no level task in the kernel, and no driver still points at a deleted car. FindNearestTrackPoint returns the later index for equidistant points and -1 beyond the limit. HoldTraffic and ReleaseTraffic also need a look against the AI manager's new traffic switch, to confirm only the first five opponents update while traffic is held.